The source files don't follow one layout. In this simulator's main file, the cases in speedFor sit on one line with their returns. Some lines also run past the width the rest of the project keeps: the "baud" option entry and the hungUp connection. A wrapped fprintf argument is aligned differently from how the rest of the code indents continuations. The other files have the same drift, with include order and blank lines varying too. I want the whole tree to read in one consistent style so that later changes carry only real edits. No behaviour should change.

Right now the file works, but its layout is uneven. The switch in speedFor puts each case label and its return on the same line. PtyDevice::outputBaud in another file does the same. The option table entry for "baud" and the QObject::connect on SimLine::hungUp both run past the line width the other files wrap at. The continuation of the fprintf inside intOption is aligned under the opening parenthesis, while the style I'm settling on uses a fixed extra indent. Elsewhere, include lists are out of alphabetical order, "wiredwindow.h" for example, and there are stray double blank lines.

I want this to be a pure reformat across the tree, done the way a formatter would do it, with no hand tuning per file. Every switch case gets its return on its own line. Long lines wrap with an eight-space continuation indent instead of being aligned under the open parenthesis. Lambdas passed to connect or singleShot either stay inline or break cleanly. I'm not rewriting speedFor as a table or changing any logic, even though the mapping is an obvious target. That would mix meaning changes into a whitespace change and make review harder.

The edge to watch is that nothing semantic moves. The speedFor default must still return B9600. The option's "N" and "0" value names and defaults must stay with the "baud" entry after wrapping. The singleShot delay of 100 must stay, and so must the quit target. Reordering includes could in principle expose a header that depends on an earlier include, so the test and soak files probably need a rebuild to confirm. There is no new behaviour for a test to pin down. The existing tests passing unchanged and the build staying clean is the check.